The rights editor decides only once, on entry, whether the user may change rights. If the user is demoted from another station while the editor is open, every later toggle is still written. And a non-Supervisor who opens the editor gets no response at all. Each change should be allowed only while the stored record still shows a Supervisor. A refused user should get the "AccessRestricted" message, and the editor should close once he may change nothing more.

Today ds_SetAccess returns silently unless ds_GetAccessValue reports Level::Supervisor and isSupervisorSession(app) holds. After that check, each click on a cell reads the stored value with readAccessValue, flips the bit and calls ds_PutAccessValue. Nothing rechecks the user's standing, so the entry check is the only gate for the whole life of the window. I want the entry test to read what the store holds now, through storeHoldsSupervisor, and to say why it refuses with ds_GarDixMessage("AccessRestricted"). Each toggle also needs its own gate. A SupervisorChange built for the app checks before the write and tells the user itself when it refuses. If it reports refused(), I post Event::CloseWindow, because keeping an editor open that can change nothing only invites more refused clicks. Rechecking only at entry, or only through the session flag, would miss a demotion made elsewhere.

The write and the change's commit() form one step. commit() runs only when both the read and the write succeeded, and if ERRORCODE() is nonzero afterwards I treat the toggle as failed. The existing failure path then restores r.rights from the stored value and redisplays the list, so the screen never shows a bit that did not stick. The number drawing in DS_GETNEWOPENUMBER now passes the Supervisor's app through, probably for the same recheck. Tests should cover a demotion mid-session (the toggle is refused and the window closes), entry without Supervisor rights (the message appears), and a failing commit (the displayed row reverts).